Making a move costs more than it should. After each move, the engine decides whether the mover's own king might be exposed and whether the move gives check. Both decisions go through chains of short-circuit conditions and a switch on piece type. Their outcomes follow no pattern, so branch mispredictions eat into every node. The exposure pre-test also raises a needless full attack test whenever any enemy slider shares a line with the king. I want move making to be faster, with identical results: the same legality, check flags, hash keys and perft counts.

Right now `mayOpenLine` returns true when `from` lies on one of the king's rook lines and any rook or queen of that colour stands anywhere on those lines, or the same holds for bishop lines. That is loose. A rook on the king's file behind the king, or between the king and `from`, still triggers a full `isAttackedBy`, even though emptying `from` cannot open anything toward it. The test is also built from `&&` and `||`, so it compiles to several data-dependent branches. `checksDirectly` is a template over the side. It switches on the piece kind and, for sliders, first checks alignment and then runs a full magic lookup with `bishopAttacks` or `rookAttacks`.

For the line test, the fix is a per-pair table `beyondMask[king][from]`: the squares past `from` on the ray leading out from the king. For squares that are not aligned it is presumably left empty, since `initLineMasks` skips them. I intersect it with the king's rook lines holding rooks or queens, united with the king's bishop lines holding bishops or queens. A rook that lies beyond `from` along a diagonal is not on `rookLines[king]`, so the mixing cannot produce a false hit. The result is a single AND with no branches. It is also stricter than before, so fewer moves fall through to the expensive test.

For direct check I drop the switch and the side template. A table `emptyBoardAttacks[piece][to]` gives what each of the 13 piece codes reaches from `to` on an empty board. Sliders get their full lines, and pawns get their diagonal captures, with separate entries for white and black. The piece checks only if the king's square is in that set and the squares from `to` up to and including the king, taken from `interposeMask[to][enemyKing]` and masked by the occupancy, reduce to the king alone. That shape only works if `interposeMask` for a non-aligned pair, such as a knight hop or a pawn step, holds just the king's square. I need to confirm this in `initLineMasks` before relying on it. A king entry is harmless because kings are never adjacent. A pawn reaching the last rank would be a promotion, and that takes the full test anyway.

I combine the tests with `|` and `&` instead of `||` and `&&`. The cheap loads then always run, but the unpredictable jumps go away. The one exception is the call to `isAttackedBy`, which stays behind `&&` because it is far too costly to run on every move. The castle hash now XORs the old and new rights only when the rights change. That yields the same key as XORing both keys unconditionally, since the terms cancel when the rights are equal. The check-flag branch becomes `flags & ~DoublePushFlag`. That matches `flags != 0 && flags != DoublePushFlag` only if no other nonzero flag value is a subset of DoublePushFlag's bits, so I have to check the flag encoding.

Elsewhere, the tables need declarations and initialisation next to the other line masks. The `emptyBoardAttacks` pass has to run after `knightAttacks`, `kingAttacks` and the line masks are built. Callers must stop passing `<US>` to `checksDirectly`.

Tests should show that perft node counts are unchanged from the start position and from positions rich in pins, discovered checks, castling and en passant. In debug runs, after every make, `next.inCheck` should equal a full `isAttackedBy` and `hashKey` should equal a key recomputed from scratch. A pinned piece that moves along its own pin line and one that leaves it both need to come out right.